When a report's wait gives up on a section that is still running, the section is only marked missing. Its thread carries on in the background. Its requests keep their full time-outs, may retry, still feed the run's judgement of the service, and can print a failure line for a section the report has already written off. A single slow section can therefore keep working and keep shaping the verdict on the service after nobody waits for it. Giving up on a section should stop that thread alone, at once, and silently, while the rest of the run keeps going.

Today RequestTally forwards everything to the run's watch. GivenUp and Stopped come only from work_, and every exchange event is passed on, so a section's requests can be stopped only when the whole run stops. The section thread builds its tally inside Execute, which means no other thread can reach it. The wait that gives up on a section has nothing it can pull. I want a per-thread stop on the tally: a stopped_ atomic set by Stop. Once it is set, Stopped returns true, so the request in flight ends within moments, just as it does after a whole-run stop. GivenUp returns an empty string, so nothing is reported as given up on the service's account. ExchangeBegan, Heard, Answered and Unanswered are no longer forwarded, so a stopped thread neither reports on the service nor weighs in its judgement.

RequestBegan and RequestEnded must still be forwarded even after a stop. The work counts the requests that are waiting, so dropping an end would leave that count stuck. Failed ends still count in failed_, but that no longer matters much for a stopped thread. I could instead stop the whole run's watch, but that would end every section. Checking a flag in each caller would scatter the logic. Keeping it in the tally holds it in one place. For the tally to be reachable, the thread has to own it as a member built in its constructor, and GiveUp calls Stop on it. The wait has to call GiveUp and count given-up threads as settled. The thread has to skip its failure line when it has been stopped.

A test should give up on one running section and check four things. Its in-flight request should end promptly. No further exchange events should reach the run's watch. Begun and ended requests should still balance. The other sections and the run's Stopped state should be unaffected.